The functions that turn an event's kind, reason and detection method into the text names written by the outputs are long switch statements. Each one is a block of case/return pairs, and each has its own fallback for values it does not recognise. When someone adds an enumerator, nothing fails at build time if its name is left out, so the outputs silently print "unknown" or another fallback. I want the names kept in one compact place per enumeration, and I want the build to fail when an enumeration and its names drift apart. The names and fallbacks the outputs emit today must not change.

Today kindName, reasonName and detectionName each switch over their enumeration and return a fixed string. After the switch each one returns a fallback. For Kind the fallback is "unknown", for Reason it is the empty string, and for Detection it is "connect". Roughly sixty lines go to a plain mapping from enumerator to string. The weak point is maintenance. If a Kind is added after Flood and nobody adds a case, the function quietly reaches the fallback. Whether the compiler warns depends on flags I don't control here.

I'll replace each switch with an array of names in enumerator order, kept in an anonymous namespace. The outputs depend on the spelling of these strings, so I'll copy them exactly. A static_assert will tie each array's size to the last enumerator plus one: Flood, InvalidPort and Fragment. If someone inserts an enumerator before the last one without adding its name, the build breaks. A small template helper will cast the value to an index, bounds-check it against the array length N, and return the fallback when it is out of range. That keeps the three existing fallbacks for out-of-range values, including casts from bad integers. I'm choosing arrays over something like a map or a shared X-macro because it is the smallest change and keeps everything in this file. Using std::size needs the iterator header.

The array approach assumes each enumeration is contiguous and starts at zero, with values in declaration order. I need to check the declarations in the header. If Reason::None or Kind::Intrusion has an explicit value, or if there are gaps, the index mapping is wrong. The static_assert only checks the count, not the order. A reordered array would still compile but print the wrong names. The helper takes its value parameter as auto, which is C++20 syntax, so the project's language standard needs checking too. Casting a negative value to std::size_t gives a large number, which the bounds check sends to the fallback.

A test should pin every enumerator to its exact string, for example MonitoringStarted to "monitoring_started", None to "" and HalfOpen to "half_open". That catches the reordering the asserts can't catch. It should also confirm that an out-of-range cast value still gives "unknown", "" and "connect" respectively.